In Host mode, a host may switch to a new baud rate without acknowledging our baud reply, and its next packet counts as the ACK. Right now we still send packet 0 at the new rate in that case, and the host does not expect it. That unsolicited packet should go out only when the host actually acknowledged the reply.

In the BAUDREQU case, WProc restores ackWait_ and state_ from their saved copies. It then calls ChangeBaudrate, which re-clocks the port and, unless the rate is unchanged, ends with Send2(0, 0, 0). After that it re-activates the read and resumes the Sequencer if an ACK was pending. OnReceivedPacket reuses this path: when a host changes rate without an ACK, it does CheckAck(0x31) and then calls WProc(BAUDREQU). So a host that skipped the ACK still gets packet 0 at the new rate, and it does not expect that packet.

I'll move the BAUDREQU work into one helper, EndHostBaudChange, which takes an announce flag. ChangeBaudrate gets the same flag, defaulting to true so other callers keep sending packet 0. WProc passes true and OnReceivedPacket passes false. I prefer this to faking the state so WProc skips the send, because that would hide the intent. If the rate is unchanged, ChangeBaudrate returns early and sends nothing either way. A test should confirm that the unacknowledged path still restores state and resumes the Sequencer but sends no packet 0.